Today the simulated PC only sees a Ctrl-C that is handed to DOS at a set clock. It does so only with BREAK=ON, and only at INT 21h calls. A Ctrl-C or Ctrl-Break typed at the emulated keyboard does nothing. Programs cannot set the tick count or the real-time clock through INT 1Ah. A PC/XT wrongly behaves as if it had an AT's clock. The wanted behaviour is the following. Typed Ctrl-C and Ctrl-Break reach DOS as on real hardware, including console calls under BREAK=OFF. The BIOS clock services for reading and setting the ticks and the RTC should be complete.

At present the constants file defines only INT 1Ah 02h and 04h, the RTC time and date reads, plus INT 23h for DOS's Ctrl-C. The break path in DOS is a clock compare, break_due against break_at_. Nothing ties it to a keyboard, to INT 1Bh, or to the BREAK setting. With a keyboard device raising IRQ 1 and a BIOS handler that issues INT 1Bh on Ctrl-Break, the shared numbers need to exist in one place rather than being scattered as literals.

I am adding the console range 01h to 0Ch as first and last constants, not a list of functions. DOS checks every call in that span for a Ctrl-C whatever BREAK says, so the check becomes a simple inclusive range test. The BIOS functions 00h, 01h, 03h and 05h go in with the comment on the midnight flag. Reading the ticks returns the flag in AL and clears it, and setting them also clears it. The AT-versus-PC/XT note records why the RTC functions return carry on models without a clock. INT 1Bh and the 03h Ctrl-C character let DOS find a typed Ctrl-C first in the type-ahead buffer and take it out.

Several other parts need changes. DOS gains set_break_pending, so that take_break fires once for each source. The CPU IRQ path gets vector 9 and a guest INT 1Bh. The option parser gets keys. Tests should pin these down:
- A 03h only at the buffer head triggers INT 23h.
- BREAK=OFF ignores Ctrl-C on function 0Dh and above, writes apart, but catches it on 01h and 0Ch, the range edges.
- A single Ctrl-Break yields exactly one INT 23h.
- Reading the ticks clears the midnight flag.
- A PC/XT returns carry on 02h and 04h.